The Qt front end has no multi-column list view. A form can declare a report-style list with column headers such as "Call" and "Serial", widths, right-aligned columns and sub-item text, but nothing on screen reflects it, and clicking a row does nothing. Forms need this control to show logs. The columns, headers, widths in form units, per-column alignment and every item's sub-items should all appear. A click on a row should run the form's item-click handler with the item's 1-based number and select that item in the model, and the on-screen highlight should follow.

The test form already holds a text box, command button, ListBox, Image and menus, and each has a test that checks the widget against the model and sends a real click through it. The ListBox test shows the pattern I want to keep: the widget draws what the model holds, a click is routed through the model (the handler count goes up), and the widget's current row follows only after events are processed. There is no matching control for a multi-column list, so a form with a log list cannot be shown or used.

A QListWidget, which the ListBox pattern might suggest, has no columns or header. A QTreeWidget with top-level items only gives a header, per-column widths and per-cell alignment, so the test reaches the view's widget as a QTreeWidget. The model stays the source of truth. The form adds columns with a width in twips and an optional alignment, adds items by text, and sets sub-items through an update callback. The view redraws from that state rather than keeping its own copy.

The edge cases are conversions. Column widths are given in form units, so 1500 should come out as 100 pixels, the same scale the other controls use. Alignment belongs to the column but Qt stores it per cell, so every item's cell in a right-aligned column must carry it. I compare only the horizontal mask, since a vertical flag may be added too. Item numbers in the model are 1-based and Qt rows are 0-based, so clicking the second row must give 2 to ItemClick and to SelectedIndex, while the widget's current item is row 1. Sub-items are filled in after each item is added, so a change made through the update callback has to reach the widget as well, not only the first AddItem.

In the same sync code, the text box now always sets its alignment and no longer passes MaxLength to the QLineEdit. The model limits typing, and code may set longer texts, which a Qt length limit would cut.

The test should add three calls, each with its index as the serial, and then process events. It should check for three top-level items, "Serial" as the second header, a first column width of 100, "W3XYZ" in row 1 and right alignment in column 1. It should then click the centre of row 1's visual rect on the viewport. The handler must have been called exactly once with 2, SelectedIndex must be 2, and after processing events the tree's current item must be row 1. That last check shows the selection went through the model and back out to the widget.